When a Windows-1252 source is saved with characters the code page has no byte for, two things go wrong. A character outside the 16-bit range, such as an emoji, is written as two "?" bytes instead of one, because each surrogate half is treated as its own character. And when the user keeps the code page, the editor still shows the original characters, so the text on screen no longer matches the file. Each such character should become exactly one "?", and after the save the editor should show what the file holds. Undo should bring the typed characters back.

Today `EncodeSourceText` loops over the `QChar` units of the CRLF text. For each one it calls `ToWindows1252(char16_t, bool&)`, which returns the default character and clears the flag when there is no mapping. A surrogate pair yields two default characters. The fix is to iterate by code point, using `QStringView(crlf).toUcs4()`, and to widen `ToWindows1252` to take `char32_t`. It will return `std::optional<char>`, so "no byte" is a value rather than an out-parameter. The caller then appends `value_or(kCodePageDefaultCharacter)` and tracks `all` itself. This also makes the mapping easy to expose as a plain predicate, `InCodePage`.

That predicate is what the editor needs. When the user answers Yes and keeps the code page, the save should rewrite the control's text, swapping each unmappable character for the default character in a single undo action. The control can walk its own UTF-8 buffer, decode each multi-byte sequence, and ask `InCodePage` about its first code point. Replacing from the end keeps the earlier offsets valid. On the No path, where the file goes out as UTF-8, `representable` has to be reset to true so nothing is replaced. The document should still read as unmodified after the rewrite, and Undo should restore the typed text.

Tests should pin down that "a😀b" encodes to "a?b" and that the existing "∞" case still gives "?" with `representable` false. At the document level, the shown text after a kept save should have "?" in place of the typed character, the document should not be modified, and Undo should return the original. The desktop flow's expected UTF-8 file also changes, because the first ā is now "?".